The simulated machine keeps the user's scripted answers in separate places, with one list for message boxes, another for dialogs and another for elevation prompts. Nothing checks the order across those kinds, and scripted answers that never get used go unnoticed. I want one place that records everything the user sees, in order, and exposes any scripted actions that went unused, so scenario tests can assert on both.

The scenario test for the copying run currently asserts about what the user sees only that run.messageBoxes is empty. That covers message boxes and nothing else. A dialog or elevation prompt could appear and the test would still pass. A scripted answer that was never consumed would also go unnoticed. The simulator now has a single user model, machine.User(). Each thing shown takes the front scripted action only when that action is meant for its kind. Everything shown, whatever its kind, is recorded in order in `shown`, and leftover actions stay available through Unused().

The Outcome should therefore carry the full shown record instead of only message boxes. I will assert run.shown is empty, which means nothing at all appeared during the run. I will also assert bed.machine.User().Unused() is empty, so a stray script entry fails the test. I still need to check how Outcome fills `shown` from the machine. The remaining checks on exit code, changes, the QOZUNINSTALL mutex and the process handle count stay unchanged.